Each Gantt object class builds its own drawer inside every constructor, so derived bars first get a base drawer and then replace it, and a new subclass can forget to set one. Each object should get the drawer for its real type without per-constructor wiring.

Today every constructor, such as those of TQVTGanttBar, TQVTTaskBar, TQVTFakeBar and TQVTMilestoneBar, assigns FDrawer a new drawer holding this. A derived object therefore runs its base constructor, which makes and stores a base drawer, and then throws it away for its own. Forgetting that assignment in any constructor overload leaves the object drawing as its parent type. TQVTBarConnection does the same for FDrawerPert. I cannot call a virtual from the base constructor, because it would bind to the base type during construction. So I give each class a const virtual makeDrawer, and a makePertViewDrawer for connections, that return the right drawer. The base then probably creates the drawer lazily on first use.

The drawers take a non-const owner pointer, so makeDrawer uses const_cast on this. The base header and its drawer accessor need to change to match. Any code that reads FDrawer directly still needs a look. Tests should check that each concrete type, for example TQVTFakeBar, TQVTShadowTaskBar and TQVTFakeProgressBar, gets its own drawer type. They should also check that the drawer points to the owning object and that the connection's pert drawer is distinct.